When a release is built, packing large game files into zip archives gives no sign of progress. On big games this can look like a hang. The build should report how far each archive has got, per file and by bytes, so users can see it is moving.

Today ZipWriter takes a file through AddFile or AddBytes and deflates it in blocks inside AddEntry. Nothing outside the writer learns how many source bytes have been packed until the whole call returns. The release writer can tick a counter once per file, but a single multi-gigabyte file would still sit with no visible movement for a long time. I want the writer itself to report after each block. The simplest form is an optional callback taking the count of source bytes just consumed, stored as a std::function member and set through OnBytesPacked. AddEntry calls it only when it is set and the block read more than zero bytes.

The caller has to clear the callback before adding the deletion list through AddBytes. That list is not a game file, so its bytes must not count toward the phase total, which comes from the files' sizes.

A test should pin down that the reported counts add up exactly to the source size. It should also pin down that an unset callback changes nothing in the archive bytes, since the output is meant to be deterministic.